When a single read call on a ring-width data file meets more than 25 text lines, the reader ends the whole program itself: it prints "Sbr TRRW:  Over 25 text lines" and exits. That makes the reader hard to use as a library piece and awkward to fuzz, because every harness has to catch a run-ending exception and inspect the error text. The reader should instead report this case back to its caller as an ordinary result. The caller that reads the ring-width file then stops with the same message as before.

Today trrw_read counts undecodable lines per call. When the count goes past max_text_lines, it writes the "Over 25 text lines" message to con.err and calls end_run(0), which throws RunEnded. The fuzz harness's read_all therefore wraps every call in a try/catch on RunEnded and checks the status and the error text. It also includes the stops header only for that. I want the reader to stop making this decision. It should return a new TrrwOutcome value that means it met too many text lines. In that case the last line is not echoed and no series comes back. The program-level stop moves to read_ring_width_file, which keeps the user-facing message.

Another option would be to keep the throw and only tidy up the harness. But the header comment already treats too_long as something the caller must act on, so a third outcome fits the existing protocol better. It also leaves the reader without any stop behaviour of its own.

In the fuzz harness I drop the try/catch and the stops include. After each call I now require err.str() to be empty, because the reader should no longer write there in any case. On the new outcome I return what was found so far. I check this outcome before the end-of-file test, since in that case the series fields are not meaningful. The remaining checks stay as they are: line advance, value_count bounds, finite values, and stopping on too_long. The unit test should pin down several things. A read with one line too many returns the new outcome after consuming 26 lines, leaves err empty, and does not echo the extra line. A series that comes before the overflow is still collected.